The throw in `CPrstOIDTranslatorBase::_toName` is not laid out the way the project's formatter would lay it out, like several other calls across the sources. The code should match the formatter's output, so formatting runs produce no stray churn and real edits stay easy to review.

In strict mode, when no record is found for the OID, `_toName` throws through `NBX_THROW`. The arguments continue under the opening parenthesis, and the `nbx::msg` call for the main text is split across two lines. The formatter's style instead breaks right after `NBX_THROW(` and indents all the arguments one level. That leaves room for the whole "Cannot find name of record with OID=%1.of type %2" message, with `oid` and `m_dest.className()`, on a single line. I am only re-flowing the call. The exception class, module tag, site string, both messages and their arguments stay the same. The non-strict fallbacks, an empty string for a negative OID and otherwise the decimal OID, are untouched.

I am tempted to fix the odd "%1.of" spacing in the text, but tests probably compare failure text exactly, so changing wording belongs in a separate change. The same re-flow applies to the other over-long calls and expressions in the persistence sources and their tests. Existing tests should pass unchanged. What they need to pin down is that the strict-mode failure text and site are identical before and after.